When an operator types a top-up amount on the stored-value card top-up screen and it is refused, the message always says "请输入大于零的金额". That is misleading when the operator typed a valid positive number that is simply too large to hold as a currency amount. The operator then looks for a sign or zero problem that isn't there. The refusal should tell the two cases apart. An oversized positive number should be reported as exceeding the range of an amount, and other refusals keep the current wording.

Today `cards::topUpAmount` returns an optional currency. It trims the text, parses it with `db::Currency::parse`, re-parses the value rounded to two decimals, and returns nothing when either parse fails or the result is not above zero. `Yktczgl::book` turns any empty result into one fixed message. A parse failure can mean the text is no number at all, or that it is a plain decimal the currency type cannot hold, and the optional throws that difference away.

I want the function to return either the amount or a reason for refusing it, so I'll use a variant with a small enum of reasons. Re-parsing the text in the form to guess why it failed would split the rule between two places, so I'm not doing that. When the first parse fails, I'll match the trimmed text against a pattern for an unsigned decimal: optional leading plus, digits with an optional point and fraction, or a point followed by digits. If it matches, the only way parsing could have failed is that the number is too big, so the reason is out of range. Anything else, including negatives, and any value that rounds to zero or below, gets the "not above zero" reason. The form then picks its sentence from the reason and keeps the same prefix, focus target and title. It takes the amount out of the variant and uses it for both booking and the receipt.

The header comment has to describe the new return. Tests should check that a huge digit string is refused as out of range, and that "-5", "abc", "0" and "0.001" are refused as not above zero. ".5" and "+3" should still be accepted.